The loader's outcome is a bare integer, 1 or 2, that callers compare against loose constants. Message captions are also defined again in several places. Give the load outcome its own type. Have the editor's start-up error and the loader use the shared captions, so the codes and texts cannot drift apart.

Right now the loader header defines kLoadResultOk and kLoadResultCancel as plain ints, and LoadRequest::resultCode is an atomic int. Any integer can be stored there, and nothing ties the value to the meaning. The editor's runLoadingDialog compares dialog.exec() against kLoadResultOk. The registry-failure prompt in runEditor uses kRegistryErrorCaption, and the loader header keeps its own kErrorCaption, kWarningCaption and kQuestionCaption. That is probably how duplicate "Error" strings exist side by side.

I'll make the result a scoped enum with Ok = 1 and Cancel = 2 and store it as std::atomic<LoadResult>. The values have to stay as they are, because they double as the loading window's modal results. Since QDialog::exec() returns an int, the editor must static_cast the enum before comparing. A scoped enum is better than keeping the int constants because it refuses stray values, and the explicit casts show clearly where the code meets Qt.

Every other comparison needs updating: the loader, the benchmark helper, the fixtures and the dialog tests. The loader header drops its caption copies and points to platform/Messages.h. runEditor switches to the shared kErrorCaption. The discovery test should pin that caption to "Error". The dialog tests should check that Ok and Cancel come through as the dialog's results.